When a duplicate search is stopped during the sort of a large bucket, the caller throws the list away, yet the sort can still go on comparing entries and merging the runs it has already sorted. That work is wasted and slows the stop. A caller should be able to say the result will be dropped. The sort should then halt right after the current block, with no further comparisons or merging, and still leave every entry in the list exactly once.

SortListWithCancel sorts in blocks of hooks.blockSize, calls progressStep after each one, and polls the cancel flag. A caller that drops the list on a stop, such as the duplicate grouping honouring Esc, still pays for the remaining merges of the runs sorted so far. I want a hook, abandon, that the sort checks after each block. When it returns true, the function returns false at once, sorts no further block and does no merge.

Leaving the list partly sorted is acceptable because the caller discards it. The one thing to guarantee is that the list is still a permutation of the original pointers, with nothing lost or duplicated even if a merge buffer was in use. The test uses 1000 entries in blocks of 100 and sets stop when the third block's progressStep fires. At that point runs of 200 and 100 entries are waiting to be merged. It checks that progressStep fired exactly three times and that the comparator is never called once stop is set. It also copies the list, sorts the pointers and checks for no adjacent duplicates and a size of 1000. The engine's grouping path probably needs to set abandon from its stop flag, and that still needs checking.